Saving a sound with named markers needs tags such as chapters or labels written into the new file before it replaces the old one. Today the file is swapped in as soon as its data is written, so there is no chance to finish it first. If tagging fails, the old file should stay untouched.

Today FileReplacer::commit takes no arguments. It finishes any pending writer, does the direct-I/O rewrites, and discards the temporary file only when fd_ < 0 or failed_ is set. Otherwise it goes on and puts the temporary file over the target. Nothing can act on the complete new file before the swap. Marker names probably need to go in as ID3 chapter frames or cue labels through a tag library that rewrites the file in place, so I need a hook at that point. I'm giving commit an optional FinishNewFile callback that receives temp_. It runs after all data, including the rewrites, has reached the file, so it sees the file whole. If it returns false, I discard the temporary file just as for a write failure. Doing the tagging after the swap would risk leaving a half-tagged target, so the hook has to come before it.

The callback is optional, and an empty one keeps the old behaviour for callers that pass nothing. Those callers still need a look to confirm they compile against the new signature. The test should pin down that the callback sees the exact bytes written ("tagged") and that its own appended changes survive into the target. When it fails, the target must keep "new content" and the directory must still hold only one entry, so no temporary file is left behind.